The TCP link can connect to an address and port other than the ones in the window's address and port boxes. They are copied over only when a link button is clicked, so other TCP connects may use stale values. Every TCP connect should use what the boxes hold at that moment.

Today TForm3::SyncEndpoint reads IPstrEdit and IPPortStrEdit and pushes them into Link::SetTcpEndpoint. Only LinkBtnClick calls it. Link::TcpConnect then connects with whatever tcpHost_ and tcpPort_ it last stored. A connect that is not started by a button click, probably a reconnect, goes to the old end point even after the user has typed a new one. I could call SyncEndpoint from more places in the window, but I would have to find every path into TcpConnect and keep that list complete. It is cleaner for the link to pull the end point itself. So LinkHost gets a virtual query for the current TCP end point, and TcpConnect asks it before connecting. SyncEndpoint and its call in LinkBtnClick then go away.

The query defaults to returning nothing. Hosts that do not override it, such as test fakes, keep the value given to SetTcpEndpoint. TForm3 also returns nothing when either box is missing. A port box that does not parse reads as 0 through toInt, just as it did before. A test should use a fake host whose answer changes between two connects and check that ConnectTcp receives the new host and port each time. A second test should check that a host returning nothing leaves the end point from SetTcpEndpoint in use.